At shutdown the HTTP transport can only cut short the waits between retries. A request already in flight keeps running until it finishes or times out, and a new request can still be sent after the stop. Either one can hold up the program's exit. Stopping the transport should end in-flight transfers at once as well, and anything attempted afterwards should fail as cancelled without reaching the network. Callers should see a clear cancellation error, not a timeout or a server status.

Today StopRetrying sets stopped_ under waitMutex_ and wakes waitEnded_. That ends any WaitBeforeRetry sleep, and no retry starts after it. PerformOnce never checks stopped_ before calling Send. So a first attempt made after the stop still goes out, and a transfer already blocked inside the curl engine runs to its own end. Exit can stall on either. The retry test shows this: after StopRetrying, a fresh Get still reaches the server and gets 503 back.

I'm renaming StopRetrying to Stop, because it now ends more than retries. Cancelling a transfer depends on the carrier, so the base class gets a protected virtual CancelTransfers with an empty default. Stop calls it once, after notifying the waiters. CurlTransport overrides it to call a new engine CancelAll, which makes every transfer end with CURLE_ABORTED_BY_CALLBACK, both now and from then on. CurlResultToWinInet maps that code to a new wininet kOperationCancelled, 12017, so the failure reads as a cancellation. PerformOnce also checks stopped_ after parsing the URL and returns 12017 without calling Send. Scripted test transports can keep the default no-op because of that early check. Every caller of StopRetrying has to be renamed, and I still need to find them all. The read of stopped_ in PerformOnce happens outside waitMutex_; whether that read is properly synchronized still needs checking.

The retry test should assert that a Get after Stop returns code 12017 and that no request is recorded, so the count stays at 8. I'm also adding a kHttpOk constant for 200 next to kHttpUnauthorized.